When a quantity graph is printed, the legend labels the active and reactive current curves with the names the data store keys them by, "real" and "imag". The printout should call them "Ič" and "Ij", as the values pane does, so the page reads in the user's words.

Today CControllerGraphWnd::Legend walks the stored curves and puts each trace's Name() next to its colour. For most series that name is fine. For the active and reactive currents, though, the name is the store key, and those keys end up printed on paper. I don't want to rename the series, because the name keys the store. So I'll add a protected virtual LegendText(i, trace) to the base class that returns trace.Name(), and have Legend use it. CQuantityGraphWnd overrides it, maps i through kStoredOrder, returns "Ič" for kActive and "Ij" for kReactive, and defers to the base for every other curve. The override needs a declaration in that class's header as well.

For the test, I'll extend the printed-to-PDF case so it also shows kActive and kReactive. It should check that the PDF text contains "Ič" and "Ij", and that neither "real" nor "imag" appears as a whole word. The whole-word match matters so that other text containing those letters doesn't cause a false failure. The existing "Cos" and "Proud" entries should still show.